The test support code carries the same helpers copied into several places. There are at least three copies of the directory-creating routine: one in the fake extractor installer, one in the real-tools linker, and the sandbox fixture's MakeDir. Each test file also has its own loop for picking certain extractor calls out of the recorded call log. The fake extractor's support file should share directory creation with the rest of the sandbox support, and it should offer a reusable way to filter recorded calls by argument and by lookup-ness. Then the test files can stop re-implementing both.

Right now the fake extractor file has a private make_dirs. It splits a path on '/', skips empty parts, and mkdirs each growing prefix with 0755. It uses it to create the util directory and /usr/local/bin under the root. The real-tools file has an identical copy, and SandboxTest::MakeDir does the same walk rooted at root_ and then chmods the last directory. The sandbox support is gaining a free Sandbox_Make_Dirs(path, mode) that MakeDir now calls. So I drop the local copy here, include the sandbox header, and call Sandbox_Make_Dirs with its default mode. The sstream and sys/stat includes were only there for make_dirs, so they go too. One thing to check is that the default mode keeps the result 0755, because the shared version chmods the leaf where the old local one did not.

The subscriptions test counts playlist listings by scanning Fake_Extractor_Calls for calls that contain both "-J" and the playlist URL. Other tests will probably want the download calls, the ones without "-J", for a given URL. So I'm adding Fake_Extractor_Select(calls, arg, lookup). It keeps the calls that contain arg and whose "-J" presence equals lookup. Taking the call list as a parameter, rather than a root, lets callers read the log once and filter it in several ways.

Both the "-J" check and the arg check are exact whole-argument matches, and a call is kept only if it contains arg. A test should confirm that Listings still counts only lookup calls for the named playlist, and that passing false excludes those lookups.